When an FFmpeg-decoded file is truncated, damaged, or cannot be decoded at all, the source stops quietly, as if the audio had simply ended. Callers cannot tell a clean end from a failure. The source should say why decoding stopped early, so that cut-off or unreadable files are reported and not played as short ones.

Right now decodeNextFrame treats every way of stopping the same. An AVERROR_EOF from the decoder, any other error code, and EAGAIN while draining all just set p.finished and return false. An av_read_frame failure also gets no distinct error handling. Nothing is kept, so the Source interface has nothing to report. I'll keep an error string in Pipeline and expose it through an error() override that returns pipe_.error. The string stays empty at a true end. A static stopOnError helper formats the av_strerror text, keeps only the first message, and marks the pipeline finished. That covers both decoder failures and packet rejections.

Some failures are silent. A decoder can reject every packet, or the output can stop well short of info_.frames. So I track decodedAny, rejectedPackets and lastRejection, and I compare nextDecodedFrame_ against the stated length, with slack set to the larger of half a second and 1% of the length.

Ogg Opus needs care here. The stated length counts pre-skip, and the Ogg demuxer already trims the last packet. So Opus is counted by packets, and endDiscard is not subtracted again in scanPackets. Otherwise a good file would be flagged as short.

Tests should pin down these cases:
- A clean file ends with error() empty.
- A truncated file keeps its decoded audio but reports an error.
- An undecodable file reports a decoding failure.
- An Ogg Opus length matches what is actually decoded.